When a database's file name is not valid UTF-8 (for example, a Latin-1 name on Linux), the window cannot handle it. It may arrive garbled, and a run cannot find the file. The window should show such a name readably, with replacement characters, while a conversion still uses the exact bytes the system gave.

Today databaseChosen puts the given path straight into fields.inputFile and derives the output folder with outputFolderBeside from that same string. okClicked then reads the paths back from the fields through pathOfField. The fields are text shown by the window, so any byte that is not UTF-8 either breaks the display or is lost before the run. The window also builds its path from Qt's decoded arguments, which probably mangles such names beyond recovery. I want the field to show a valid UTF-8 text and the run to use the original bytes. I will keep a small table in FormPresenter, systemPaths, that pairs each shown text with the real path. A new shownPath records an entry only when withReplacementCharacters changes the path. A matching systemPath maps the field's text back, or passes it through unchanged.

The folder beside the input has to be computed from the real bytes and then shown replaced. If the user edits the field, the lookup simply misses and the typed text is used. The summary and the status paths also need replacing before display. A test should check that a Latin-1 name shows U+FFFD in both fields and that a run writes into the folder with the real name.